The viewer control can draw, list, add and remove measurements, but they disappear once the document is closed. No standard file can hold them for a PACS or for another viewer. Scripts need a way to save the measurements of the document shown as a DICOM Comprehensive SR using the Measurement Report template (TID 1500), and a way to draw such a report back onto the images it references. Scripts will call these methods as SaveMeasurementsAsSR and LoadMeasurements. The report has to be valid DICOM, carry the series' patient and study, and give values in UCUM units. A file that is not a report should raise a script error.

At present the control keeps measurements only in memory. GetMeasurements returns them as JSON, with tool, sopInstanceUid, frame and points for each one, and AddMeasurement and RemoveMeasurement change that set. Nothing writes them out or reads them back in. I am adding two automation methods to the control. SaveMeasurementsAsSR hands the measurements JSON and the displayed DICOM file to a report writer, and LoadMeasurements reads a report and calls the page's addMeasurementOn for each measurement it finds, giving each a fresh UUID. The method table, the bindings and the expected-method list each get both entries, at dispatch IDs 0x600300A8 and 0x600300A9.

I prefer a standard TID 1500 Comprehensive SR over a private JSON sidecar. Other tools can read a TID 1500 report, and DICOM already gives each measurement what it needs. A SCOORD item references the SOP instance and carries a graphic type, and NUM items carry values with coded units. The save writes to a ".part" file beside the target and renames it only when the write succeeds, so a failed write leaves the old file as it was. It returns false when no image is shown, when there are no measurements, or when the file name is empty. LoadMeasurements returns 0 when no image is present. It throws InvalidProcedureCall when the file does not read as a report, and a script sees that error as number 5.

The edge cases are in the stack. A report can reference several slices. Loading it draws only those measurements whose instance the page has already read, which is why the method description says "the image shown and the images of its stack read so far". The test therefore shows slices 5 and 2 before it loads the report. It also has to reload the series after another file, here scout.dcm, because loading a file of the stack that is already open would only be a step within that stack. Opening the report itself with LoadDicomFile should still show it as an SR document with no image.

The test saves seven measurements: Length, Angle, Cobb, Rectangle, Ellipse and Probe on one slice, plus a Length on slice 5. It checks that the save succeeds and that all seven come back drawn. It then compares the written and the read measurements after sorting them on a key of tool, instance UID, frame and points rounded to two decimals. Rounding keeps the comparison free of float noise from the round trip. It also checks that loading a plain image raises error 5.

I also want the report checked by tools outside our own code. Our writer and reader could agree with each other and still both be wrong. The test runs dciodvfy and requires that its output contains no "Error". It then runs a short pydicom script that walks the content tree and collects each Measurement Group's graphic type, referenced instance and numeric values with their unit codes.

Against that output the test pins down several facts. The SOP class is Comprehensive SR, 1.2.840.10008.5.1.4.1.1.88.33. The template identifier is 1500 and the patient is STACK^TEST. There are seven groups. The first is a POLYLINE with a Length of 10 mm that references the first written instance. The rectangle has a Mean of 2 in [hnsf'U] and an Area of 25 mm2. The ellipse is ELLIPSE and the probe is POINT. These checks rely on the groups being written in the order the measurements were made, which I will keep in the writer.